In the contact window, pressing "Отмена" while a new row is being typed (a phone with no name yet, or a name still in its cell) ends in "ФИО не может быть пустым!" or leaves the row half-posted. Cancel should throw away the row under edit quietly and store nothing; rows already saved stay. Also, a second "+" on an untouched new row makes the window complain the same way; the blank row should simply vanish, as it does on the card.

Today Button2Click only calls reject(). FormClose then runs as for any close: it commits the grid's open editor with DBGrid_contacts->CommitEdit(), drops a new row only if it is untouched, and whatever is still in edit gets pushed toward a post. QueryContactsBeforePost then runs RequireContactName and refuses with the message. I'll record the cancel in a new member flag, set in Button2Click. Still in Button2Click, I'll reset the grid so the editor's text is discarded and not handed over, and cancel QueryContacts when it is not in Browse. FormClose also cancels a non-Browse dataset when that flag is set, before CommitEdit, so the order of close events can't post the row.

For the second "+", the card already drops an untouched new row. In QueryContactsBeforePost I'll call DropUntouchedNewContact after the write check and return false when it drops the row, so no name check runs. The test's expected messages for the window become empty. A new loop covers "Отмена" over a row with only a phone (after Tab) and over a name still being typed. Each case should close the window with no message, leave the stored contacts unchanged, and keep PickedContactId at -1.